When a host runs several boards, every thread it starts looks the same in a debugger, `top -H` or a core dump. The acceptor thread on each interface socket and each per-client connection thread should carry a name that says what it does and which board it serves, so a stuck or busy thread can be traced to its board and client process.

Today `ChannelServer` knows only its socket path and handler. The listener's acceptor thread and each `Connection::Start` thread are started without names. To name them I need the board number when the server is built, so the constructor takes an `int board`. It keeps a precomputed `boardSuffix_` of " b<board>", which the accept path and every connection reuse. `Connection::Start` takes the thread name from its caller. The caller has the client pid from the accept callback, so it builds "pid <pid> b<board>". The thread sets its own name through `kx::NameCurrentThread` before `Run` starts.

`UnixListener::Start` also needs a name parameter, "accept" plus the suffix. The host passes the slot's board number, falling back to the slot number when the board is unknown (negative). Names are probably capped at 15 characters as on Linux, so long pids or board numbers may get cut off. A test should check that the threads come up under the expected names and that a failed thread start still answers STATUS_INSUFFICIENT_RESOURCES.